When writing a document to HTML, RTF or PDF, or when preparing the PDF for a CUPS print job, a write that fails partway through (for example on a full disk) leaves a truncated file on disk under a normal-looking name. The user is warned, but the broken file remains and looks valid. A failed write should leave no file behind.

Today both TPRINT::escribir_archivo and TPRINT::enviar_a_impresora open an ofstream in binary mode and stream the generated bytes into it. They close it, check the stream state, and call avisar with "No se pudo escribir el archivo" plus the path if it went bad. Because the ofstream constructor truncates or creates the file right away, any failure during the write or on close still leaves whatever bytes got out. That partial document sits at a name the user chose, or at a generated name in opciones_.carpeta in the printing case. Nothing removes it, so a later look at the folder shows a document that seems fine but is cut short.

Both call sites have the same open/write/close/check sequence, so I'll pull it into one local helper in the anonymous namespace. It returns true when the stream is good after close. Otherwise it removes the path with the error_code overload of fs::remove, so a failed cleanup can't throw, and returns false. The callers keep their existing warning and early return. I considered writing to a temporary and renaming, but that would also change what happens to an existing good file, and deleting on failure is enough for this task. A test should make the write fail and check that avisar fires and that no file exists at the target path. It should also check that a normal write still produces the complete bytes.